Whole-file reading and atomic replacement currently exist several times over. The package code has its own, the update job report has its own, the XML loaders have their own, and the firmware maker writes its image with a plain stream. The result is uneven limits and uneven failure handling. There should be one shared way to read a file whole and to replace a file whole, and every caller should use it. This includes the Windows app test that checks that a file is replaced in place.

Today this Windows test pulls in the package-file header and calls qvxpkg::WriteFileReplacing, then compares the result against qvxpkg::FileStatus::Ok. It writes two spans, and the tail holds a CR LF, a NUL and an 'x'. It then checks that the file holds exactly those bytes with no line-end translation, and that the folder holds only one entry, so no temporary file is left behind. The whole-file helpers are moving into a base layer, and package code, the job report and the XML loaders are switching to qvxbase::ReadWholeFile and qvxbase::ReplaceFileAtomically. So the test should exercise the shared replace rather than a package-only one.

The shared replace returns a bool and fills a fault string, so the assertion becomes ASSERT_TRUE, with the fault streamed into the message. The include changes from the package header to base/WholeFile.h. The test still needs to pin down the same points. The replace must overwrite a file that already exists. It must keep the bytes exactly as given, with no line-end translation and the NUL intact. It must leave no temporary file behind. The test name can stay as it is. The test probably still belongs here, because replacement over an existing file is the behaviour that is Windows-specific.